A manual journal accepts an amount like "1.500" and silently books it as one and a half, even when the user meant fifteen hundred. A dot can be a thousands separator or a decimal point, so such a number has two readings and the program guesses one. That can put a wrong figure into the books without anyone noticing. A number that reads two ways should be refused before anything is written, with a message that shows both readings and how to type each one. Numbers with only one reading should go on being accepted as they are today.

Today the shared amount reader, amountOf, treats an empty box as 0 and otherwise hands the text straight to parseStandard. The dot is then always a decimal point, so "1.500" becomes 1.5 and the journal is posted. One refusal in the journal tests is for text that is not a number at all, such as "5.0.0", which fails with "Nilai debet / kredit pada baris 1 bukan angka !". Nothing catches a number that is valid but has two meanings.

I want the check at the point where a service reads a typed number, not in each caller. That way the journal, vouchers and BG clearing all behave alike. I'll add a small typedNumber helper next to amountOf. It first asks readsTwoWays; if that is true, it throws a ValidationError titled "Pesan" carrying twoReadingsRefusal of the trimmed text. Otherwise it falls back to parseStandard. amountOf then uses it in place of parseStandard. Those two helpers are probably the same logic the input box already uses, and reusing them keeps the service and the box in agreement. I prefer refusing over picking the thousands reading, because either guess is wrong for some users, and a wrong amount in a ledger costs more than one retyped entry.

Throwing from inside amountOf means the refusal happens while the lines are being read, before anything is saved. So the existing rule that bad journals write nothing should still hold, but I need to confirm every caller reads all amounts before its first write. The check also runs before parsing, so an ambiguous text gets the two-readings message rather than the generic "bukan angka" one. Other callers see the same effect. In BG clearing, the charge "12.345" now gets the two-readings text instead of "Biaya Administrasi harus diisi dengan angka !". A voucher line of "1.500" is refused the same way. Their tests have to expect the new text.

One existing case collides with the new rule. The edge-case test posts "500.004" to show that a difference under half a sen passes. Three digits after a dot is exactly the ambiguous shape, so it would now be refused. I'll write it as "500.0040": the value is the same, it has one reading, and the half-sen check stays meaningful. "-500" and plain whole numbers are unaffected. While in that file I'll also rewrap a few long calls, with no change in what they do.

The journal test should pin the full message for "1.500" so its wording cannot drift: "Angka \"1.500\" bisa dibaca dua cara: 1,500 atau 1.5 ?" followed by a CR-LF and the advice to write 1,500 for thousands or 1.5 for a decimal. Note that the decimal reading appears trimmed as 1.5, not 1.500. The case goes into the existing refusal table, so the checks that nothing was written and no counter moved apply to it for free.